The q9db and q9tbl sources do not follow one layout. Opening braces of namespaces, loops, ifs and try/catch sit at the end of the line. Trailing comments are separated by two spaces, and long calls and signatures are wrapped at a narrower width than the rest of the project uses. Mixed styles make diffs noisy and reviews slower. The wanted result is for these files to match the project style. Braces of namespaces, control statements and enums go on their own line. Trailing comments use one space. Lines fill up to the wider limit before wrapping. Behaviour must not change at all.

Today the database layer's implementation is written in a compact style. Namespaces open with `namespace q9db {` and anonymous namespaces with `namespace {`. Loops and conditionals in `EqualsNoCase`, `Open`, `QuoteIdent` and `NewConnectionHandle` keep the brace on the statement line, as does the `try`/`catch` around `std::make_shared<Database>`. The closing namespace comments and the `kConnectionTag` comment use two spaces before `//`. Several calls are wrapped early: the `sqlite3_prepare_v2` call in `TableExists`, `sqlite3_open_v2` in `Open`, and the `NewConnectionHandle` signature. The related header, the table engine source, the table front-end source and the status-code header use the same compact style. That is why they need the same treatment.

The need is consistency, not a fix. I want every brace of a namespace, function body, control statement, try/catch and enum on its own line. Trailing comments get one space before `//`, and lines are wrapped only when they would pass the wider column limit. Joining `sqlite3_open_v2` onto one line, and likewise the `NewConnectionHandle` parameters, suggests the limit sits around 120 columns. The two-line `NewConnectionHandle` declaration in the header gets joined the same way. One case that still wraps is the ternary in `ExecFixed`: its `:` branch drops to a new line and aligns under the `?` operand.

I could hand-edit these spots, but the pattern is mechanical and spans several files. The better way is to apply the project's formatter configuration uniformly and accept its output, including comment realignment. For example, the two tag constants in the table front-end keep their comments aligned, now one column closer. The aligned comments in the status enum collapse to single-space comments where they no longer line up as a group. Hand-editing risks drifting from what the tool produces the next time someone runs it. Lambdas passed to `Guarded` still open with `[&] {` on the same line. I leave them, since the formatter keeps that form.

The main risk is an accidental semantic change in a pure reformat. I check that no token changes: the SQL text in `TableExists` stays identical, as do the open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and the `":memory:"` comparison that guards the WAL pragmas. The `Q9DB_E_NO_MEMORY` path in the catch and the `std::nothrow` allocation are unchanged too. Comments such as the one on the WAL pragmas keep their wording. In the enum, values that share a number, such as `Q9DB_E_BAD_HANDLE` and `Q9TBL_E_BAD_HANDLE`, must stay put and keep their order. Preprocessor includes must not move.

Beyond these sources, the formatter configuration file probably needs a look so that it encodes these rules and later runs are idempotent. A CI check for formatting would keep the style from drifting back, if the project wants one. Other files in the same directories may still use the old style and should probably be reformatted together rather than left mixed.

No new behaviour calls for new tests. What should hold is that the existing test suite for the table and database libraries passes unchanged. A rebuild should show no new warnings. Running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable.